The tests that kill a compaction or a repair partway through are not reliable. If the kill lands in the brief moment after the run has written its whole hidden copy beside the template (".name.~pid.n") and before it renames that copy over the template, the copy is left behind. The tests then see an extra file and fail. No ordering of file operations can close that moment. What is wanted is for the next run that takes or installs the file to clear such leftovers. The tests should accept those copies only while they belong to a killed run, and should confirm that a later completed run removes them.

Today each of the two kill tests snapshots the files beside the template and, after every kill, expects exactly that list back. The compaction test takes its snapshot and removes the marker inside the loop, once per delay. The repair test takes one snapshot per damaged page. Both compare the raw directory listing. When a child dies after finishing its hidden copy but before the rename, the listing gains ".big.ftd.~<pid>.<n>" and the comparison fails. That is a real leftover, not a test mistake, but it cannot be prevented inside the dying process. The fix on the library side is to have the next holder clear copies whose process is gone. Clear_Stale_Stages does this, and stageBeside and HeldFile::take both call it.

On the test side I want a helper that lists the files beside the template but leaves out hidden copies named after processes I killed. I match on the exact prefix "." + file name + ".~" + pid + ".". The trailing dot matters so that a pid like 12 does not hide a copy belonging to 123. Copies of other processes, and any other stray file, still show up and still fail the test. I'd rather not loosen the check to "any hidden copy", because that would hide a real leak from a run that was not killed.

The killed pids have to be recorded right after the marker shows the child has started, and before the sleep and kill, so the list is complete when I compare. In the compaction test, copies from earlier iterations would leak into a per-iteration snapshot. So I move the marker removal and the snapshot out of the loop and compare every iteration against the one initial list, with all killed pids filtered. The marker is still removed after each kill, as the comparison expects. In the repair test the killed list lives outside the page loop. The per-page snapshot is taken through the filter, because an earlier page's killed runs may have left copies by then. Both branches of the inner comparison, the untouched template and the completed repair with the ".damaged" file kept beside it, use the filtered listing too.

The tests then need a positive check that the leftovers really go away. After the compaction loop I run Compact_Template once in-process, expect error number 0, and then expect the unfiltered listing to equal the initial snapshot exactly. In the repair test the last run of each page is allowed to finish (finished > 0). After it, the unfiltered listing should be the snapshot plus the kept ".damaged" file, sorted the same way as inside the loop. This relies on the finishing run going through the take or install path that clears stale copies, which the library change provides.

Some edge cases. A killed child may leave nothing at all, because it died before staging or after renaming. The filter only removes names, so it is harmless when nothing matches. The library side skips any pid that is still alive, since that process may yet rename its copy. It also skips names that do not parse as pid and counter. The new InstallFile test covers both of these. The killed children here are gone by the time the next run starts.

I should also look at whether any other interrupted-run test compares the raw listing after a kill and needs the same filter. That depends on where its child could be stopped.